Register writes and control commands can only be sent to a device through the HTTP API today. We want the same commands to arrive over the MQTT uplink, with a reply on the broker, so a host behind NAT or without an exposed API can still be driven from upstream. A command sent over MQTT should be parsed, bounded and answered exactly as its HTTP form is. That includes the status and body for an unknown device, a stopped line, a timeout or a device that throws. The HTTP responses must not change.

Right now the logic for a register write and a control call lives inside ApiServer::Routes. Device looks a name up in the LineSet and writes a 404 "no device named" error. Ask sets the device index on the LineCommand, posts it to the line and waits up to CommandBound. On timeout it marks the ticket abandoned and answers 504, giving the bound in ms. A LineAnswer that is not done gives 503 "has stopped". A thrown call gives 500 with the device name and the exception text. The write route parses the address and values and builds a kWrite command. Its body carries device, code (kWriteRegister for a single value, kWriteRegisters otherwise), address, values, result and outcome. The control route builds a kControl command with the request body as input. It replies with device, code, result, out_len, out in hex, and readings when the line's readings text parses as JSON.

None of that depends on HTTP apart from the final Reply into an httplib::Response. The uplink side will get a Commands object fed from OnMessage. It needs the same lookup, the same bounded wait and the same answer bodies. Copying the code would let the two paths drift, and their error texts and status codes are what clients rely on. So I am moving the work into a transport-free header, device_commands.h. CommandAnswer holds a status and a JSON body. NoSuchDevice produces one from a device name, AskLine fills one as its error out-parameter, and WriteRegisters and RunControl produce one from a LineSet::Place and the raw target and body strings.

The routes become thin. Device replies with NoSuchDevice's status and body. Ask keeps its signature for any other route that uses it, but calls AskLine with an error out-parameter and replies with that when there is no answer. Write and Control call WriteRegisters and RunControl and hand the result to Reply. Passing the raw target string rather than a parsed address keeps the parsing in one place. The MQTT path then applies the same ParseRegisterAddress, ParseRegisterValues and ParseControlCode limits. The fuzz harness's new command kind exercises those on a parsed command message.

The edge cases are the ones Ask already handles, and they now have to hold on both paths. An abandoned ticket must still be marked on timeout so the line drops the late command. The stopped-line and thrown cases keep their codes. I also need to look at how ApiInputError leaves these functions. Under HTTP the route's handling turns it into the client error it gives today. Over MQTT someone has to catch it and send a reply instead of dropping the message. The Commands side is probably where that belongs, but I will check it. ExpectNoParams stays in the route, since query parameters are an HTTP matter.

Around this, main builds Commands only when there is an uplink and the upstream commands option is set. It attaches the lines and commands to the uplink before Start, and makes the uplink stop before either goes away. The uplink subscribes to the registers and control command topics on each clean connection and replies at QoS 1. Availability is published from the same counters /health reads.

Tests should pin down that the HTTP write and control responses are byte-for-byte what they were. That covers the 404 message, the 504 text with the bound in ms, 503 and 500, the single versus multiple write code, and readings appearing only when the text parses. A command over MQTT for the same device and input should get the same status and body in its reply. An unknown device, a malformed address or values, and a timed-out line should each produce a reply, not silence.